There is no way for the reader to go back or forward through the pages already read. After following a link or clicking around the contents tree, the only way to return to an earlier page is to find it in the tree again. The reader wants to step back and forth through visited pages, from the usual commands and from the page browser itself, and have each step open the page as a tree click would. Separately, the first movie page of a session appears noticeably late, because the movie player only starts getting ready once it is needed.

Today PageController assembles the page for the selected entry, counts completed documents in OnDocumentCompleted, and applies any pending highlight. Nothing remembers which pages were shown, and nothing lets the browser ask for back or forward. The movie stage stays idle until a movie page is selected, so the first movie page also pays for the player's startup.

I'll give the controller a HistoryController that owns the back and forward list and registers its own commands on the dispatcher, so PageController doesn't grow more command handlers. When the history moves, it hands back a ContentNode, and I pass that to OnSelectionPending. That way a history step goes through the same deferred-selection path as a tree click, and quick repeated back presses collapse into one assembly instead of each building a page. The browser's request comes through an HtmlView::HistoryAsked signal, which I connect to HistoryController::Move with a queued connection so the move never runs inside the browser's own event handling. That signal still has to be added to HtmlView.

Recording needs care. In AssemblePage I call history_->Shown only when the session's current entry is the entry being assembled. If the reader has already moved on, a newer page follows and will record itself, so stale assemblies don't pollute the list. I still need to check that HistoryController::Shown ignores an entry that came from its own Move, so stepping back doesn't cut off the forward part of the list. The member is declared after assembler_ and selection_, and the lambda only calls OnSelectionPending, so the initialization order is fine. The header needs a forward declaration, the member, and a history() accessor for other code.

For the movies, I add a single-shot prepare_movies_timer_ wired to MovieStage::Prepare. It starts only when documents_completed_ reaches 1, so the player warms up once, while the first page is being read, and never again. Its period, kPrepareMoviesMs, belongs with the other timer periods in window_timers.h. Tests should check that only current entries are recorded, that a history move selects through the deferred path, that the prepare timer fires once and only after the first completed document, and, in the benchmark, that the first movie page appears sooner.